The test file system used to steer store tests can fail a read of a named file, but it cannot make a directory listing fail, and it cannot tell how many files were read. Library tests need both. They have to check what happens when a scan's listing goes wrong partway, and they have to confirm that work, such as reusing a kept index, avoids reading files whole.

Right now the steered file system forwards list straight to the real file system. Reads only go through failIfAsked, which keys on the file name. That means a test can break a particular file's read but never the listing a scan starts from, and nothing records how often readAll or readInto actually ran. The library tests are changing to hand the library an injected FileSystem and possibly an index file, so I expect they will want to show that a broken listing is handled and that the number of reads is exactly right. I'll give the fake a countdown of listings that should throw a std::logic_error, plus a read counter that both readAll and readInto bump once they get past failIfAsked.

Scans can read on several threads when concurrent is set, so I'm making both counters atomics. I'm also making them mutable, since list and the read methods are const. For the countdown, a plain decrement would drop below zero and a load-then-store would race. Instead I'll use a compare-exchange loop that only decrements while the value is positive, so exactly the requested number of listings throw. A test should set the countdown to one and check that only the first listing fails, and it should check the read count after a scan.